A game file holds only the eight stat tables. There is nowhere to record when a game was played, whether it was home, away or neutral, where it was played, overtime points for either side, or free-form notes. Coaches want these details kept with each game, and the final score should count overtime. Game files written before this must still open, reading these details as blank rather than being rejected.

Right now the column catalogue in this header covers only the eight game tables. Each table has its own ordinal enum under col, a GameColumn array in schema, and an entry in kTables, which views, merge and report all iterate. The new details are one row per file and are never merged or shown on the page. So I keep them out of the eight rather than growing kGameTableCount, which would pull them into every loop over gameTables(). I give them their own gameDetails ordinals starting at 1, which probably leaves 0 for the key column as the other enums do. Their column list is typed T or N, with the overtime fields numeric. Outside schema I expose the table name, the key name gameDetailsID, a span over the columns and a plain "select * from gameDetails" query. Reading and writing code can then find them without pretending this is a ninth GameTable.

Older files lack the table entirely. The layout check has to treat gameDetails as added later, so its absence is not reported as a foreign layout, and the first write has to create the table before inserting. Tests should pin down several things. An old file opens and reads blank details. Writing to it creates the one row. A round trip keeps date, site, place, overtime and notes. The column names here match the house schema text in order, so the ordinals line up.